Nothing checks today that a layout holding 3D objects survives a save and reopen without drifting. A layout with a 3D shape model, a 3D bitmap and a camera should be savable, openable and savable again, and the file should come out identical each time. If a field is lost, reordered or rewritten on each pass, users' layout files slowly change or break. I want a program-level test covering this. It should also leave behind a sample layout file for inspection. Object placement in these tests should mirror what the engine really does when an object is added.

The 3D object tests in this fixture add objects to the layout in two slightly different ways. LookEastAt builds a CCamera and hands it straight to Tool().AddObjectWithUndo, then runs the host until idle. The bitmap test calls ComputeExtent on the sprite first and then does the same two steps. Neither sets an owner group. That works for the checks these tests make, but it is probably not quite what the engine does when it places an object. For a save test, a missing owner group or extent could easily show up as a difference in the written file.

So my first step is one helper that puts an object into the layout the way the engine does. It computes the extent, sets the owner group to the layout's m_rootGroup, adds the object with its undo step, and runs until idle. LookEastAt and the sprite test will both use it. The existing tests then follow the same path the new one does, and I avoid keeping two hand-written orderings that can drift apart.

The new test needs real assets. The throwaway model string the fixture already writes is too thin to exercise the house or tree paths. SceneryModels::WriteAll from the datagen tool can write the scenery set into a models folder under the test's folder. From that I take cvnhouse.rwx for a C3D with a height and m_bShowOn2DPlan set, and cvntree.bmp for a CSprite. I also add a plain camera. Before saving, I assert that the house has a model and a footprint, and that the tree has both an image and a mask. A round trip of objects that never loaded would prove little.

The catch is that the first save cannot be compared with later ones. When a layout is read back, it names its library and parts files in capitals, so the first file legitimately differs from its reread. I will save once, reopen and save a second file, then reopen that and save a third. The byte comparison is between the second and third files. I will leave a comment in the test explaining why it does not compare against the first save.

The comparison should tell me where it fails. I check sizes first, then find the first differing offset. The failure message shows about 80 bytes of context around that offset, clamped at the start of the file. I also check that the bytes contain "cvnhouse.rwx", "cvntree.msk" and "CCamera". That confirms the model path, the derived mask name and the camera class were actually written, and not silently dropped on both passes.

Finally, if the test-picture path for "objects3d.cvn" is set, I copy the first save there, overwriting any existing file, so the layout can be opened by hand. The test file will need <fstream> and the iterator headers if they are not already pulled in. The datagen header must be reachable from the test target's include paths and linked in, which I still need to check in the build files.